Scanning a big page at high resolution needs about twice the memory the finished picture takes. When the scanner reports the page height up front, the scan lines are first collected in a buffer. At the end the whole buffer is copied into a freshly made picture, so both exist at the same moment. Large colour scans can fail for lack of memory even though the picture alone would fit. When the height is known, a scan should need its picture's memory only once. Hand scans and pages that end early must still come out right.

Today, when `knownLines_` is positive, `BeginFrame` checks `stride_ * knownLines_` against `DibAllocationLimit()` and reserves that many bytes in `rows_`. `Row(y)` hands out pointers into `rows_`, growing it when the height is unknown. `TakePicture` then calls `newdib` with `rowCount_` lines (with a 256-entry grey table for `Kind::Grey`) and copies each row out of `rows_` before freeing the vector. At the peak, the vector and the DIB are both fully allocated. That doubling is the cost I want to remove.

My plan is to create the DIB itself in `BeginFrame` when the height is known and have `Row` return `DibRowFromTop(picture_, y)` directly. `rowCount_` becomes the maximum of itself and `y + 1`. `TakePicture` can then hand over the picture by swapping it out when `rowCount_` equals `knownLines_`, with no copy at all. I considered keeping `rows_` and wrapping it in a DIB afterwards, but a DIB owns its own bits, so that would not avoid the copy. I also considered sizing the DIB lazily. That would only move the problem, because the known height is the moment when allocating once is possible. Creating the picture happens in two places now, so I'll factor it into `NewPicture`, which also builds the grey palette. That way the early allocation and the fallback produce identical pictures.

The builder now owns a `TDibRecord`, so it needs a destructor calling `deldib`, and copying must be forbidden in the header so the bits are never freed twice. Every exit from `TakePicture` that does not hand the picture over has to free it and reset `picture_` to an empty record. That covers the too-large case, the zero-rows case, and the early-ended page when its shorter picture can be made, but not the exit where making it fails. The NO_MEM check in `BeginFrame` now rests on `newdib` leaving `Bits` null. I still need to confirm whether `newdib` honours `DibAllocationLimit()` itself, or whether a huge height could reach the allocator unchecked.

Edge cases need care. With no known height, or with a non-positive one, nothing changes: the lines collect in `rows_` as before. A page that stops short of `knownLines_` gets a new, shorter picture and its rows are copied out of `picture_`. That costs a copy only in this rare case. Multi-frame colour writes the same rows once per frame, and taking the maximum into `rowCount_` keeps that correct. I still need to check two things. First, whether `TakeLine` can ever ask for a row at or beyond `knownLines_`, which would now run off the end of the DIB instead of growing a vector. Second, whether `BeginFrame` for later frames skips the allocation branch. A new scan that starts after one whose picture was never taken would also find `picture_` already holding bits, so I should check how that path behaves.

Tests should pin down several behaviours. A known-height scan read to completion yields a picture with exactly `knownLines_` rows and the right bits per pixel, and for grey the 0–255 palette. A scan ending early yields `rowCount_` rows with the same content. A hand scan still works through `rows_`. Zero rows gives the EOF message, and an oversized frame gives the NO_MEM message. After each of these, a second `TakePicture` returns an empty record, and destroying the builder without taking the picture frees it cleanly.